The guessing-game window tests check single scripted paths: a given key, menu item or message. Nothing drives the window through long, mixed sequences of menu picks, mouse clicks, key presses and odd text in both kinds of game. Combined sequences could leave the window showing an impossible mix of controls, put the secret outside the computer's bounds, or make the computer name a number twice, and no test would notice. I want long random sessions, repeatable from fixed seeds, that check after every action that the window is in a valid state and the game stays consistent.

The test class already covers the window piece by piece: rules and author, accessible names, the exit path and the scripted game flows. Each of those tests follows one path someone thought of. The bugs I worry about come from interleavings: pressing Return in a field that just became disabled, triggering "Action4" between a menu pick and an answer, tabbing into a hidden control, or typing text like "-2147483648", "$10" or " 5" just before a game starts. A fuzz-style test over many random actions, checked against invariants, reaches those paths without me listing them.

The test needs invariants that can be read from outside. The first is the state table. The window should always be in exactly one of four states, and each state can be read from which controls are hidden or enabled and whether "Action4" accepts input. I will write a helper that returns the matching state, or nothing if no row matches. Start and Over show the same controls, so I tell them apart by whether "otdo" still holds "1000". That is a heuristic, but it is enough here because both states allow the same actions. A result of nothing fails the step, with the seed and step number in the message.

The other invariants need the game's internal numbers. While in Game, the secret must lie strictly between LowerBound and UpperBound. When playing against the computer, the computer must not repeat a number. The window does not expose these values, so TForm1 needs a read-only gameState() accessor that returns the GameState it already holds. That is the only production change to the guessing game. It adds no behaviour, and the puzzle form gets the same kind of accessors for its own random test.

Counting repeats is the delicate part. I cannot watch the computer's guesses directly, so I treat one turn as this: the previous state was Game, the game is against the computer, and Attempts rose by exactly one during the step. On such a turn I add the number in "tx1" to the set of named numbers, parsed with platform::StrToInt because the form probably parses it the same way. Then I check that the new guess in "tx2" is not already in the set before adding it. The set is cleared whenever Game is entered from another state, so separate games do not interfere.

The random actions are the menu items "Action2" or "Action3", typing random text into one of "ot", "otdo", "tx1" or "tx2", Enter in a field, a click on "Zad", "Action4", Tab and Return on the focused widget, and a combined type-a-small-number-then-Enter. That last action keeps games moving toward an end instead of stalling on bad input. Typing and Enter only go to fields that are visible and enabled, as a user could do. Menu actions and focused-widget keys are sent regardless of state, because the window has to cope with them anyway. The random text mixes odd strings, numbers across a wide range, and small numbers near the usual bounds, so parsing edge cases and in-range guesses both come up often.

The test is data-driven over four fixed seeds with std::mt19937 and runs 4000 steps per seed, so any failure reproduces exactly from the seed and step shown in the message. It should establish that no sequence leaves the window outside the state table, that the secret never leaves the computer's open interval during a game, and that the computer never names the same number twice within a game.